The source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments sit one space after the code instead of two, closing namespace comments are inconsistent, and the case tables, switch labels and wrapped signatures are laid out by hand in different ways. Any formatting pass over a file therefore produces unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, so that a format check passes cleanly. Behaviour must not change: every test assertion and every message text stays exactly as it is.

In the class behaviour test, the `ProjectSeams.h` include sits right after `CClass.h`, ahead of the `classmodel/Phase.h` and `elements/...` headers. That breaks the sorted order the rest of the block follows. The `MakeClassFilePath` override in the fake context wraps its parameter list over two lines even though it fits on one at the configured width. The `PhaseRule` table has trailing comments with uneven gaps. The `MessagesOfTheInformationCommands` and `FileExtensions` tables are packed in a hand-chosen grid. In the `CClass` implementation the same include sits at the very end of its block, and there are single-line case labels such as `case 23003: return ...`. The other test files have one-space trailing comments, `} // namespace`, split short `if` bodies and a template declaration on the same line as its function. None of this is wrong for the compiler. It is just not what the formatter would write.

The cause is simply that these files were written or edited without running clang-format, or with a different setup. I don't want to fix each spot by hand. I'd rather run the formatter over every affected file, so the result is exactly what the tool produces and a later run is a no-op. Hand edits would probably still leave small differences that the next automatic pass rewrites, and that brings the churn back. I also want this to be a formatting-only change. Mixing it with any semantic edit would make it impossible to review as "no behaviour change".

The part that needs care is string literals. The formatter will re-indent the adjacent literals in the `EXPECT_EQ(boxes.Last().text, ...)` assertions and in the read-only file message, but it will not merge or split the literals themselves. So the concatenated text, including the `\n` and the quoted phase names, has to come out byte-identical. I'll compare those assertions by eye after formatting. The tables get re-packed too: the `PhaseRule` rows keep one row per line with comments aligned, while the extension cases are bin-packed onto fewer lines. Only whitespace moves. The entries and their order stay the same, so the loops over `cases` see the same sequence.

Reordering includes is the one change that can, in principle, affect compilation. If `ProjectSeams.h` depends on something a previous header happened to pull in, moving it earlier or later could break the build. It probably is self-contained, but I'll confirm by building both the `CClass` source and the tests after the reorder. The switch in `HandleClassCommand` and in `GetFileExtension` gets one statement per line, and the chained conditional for `kind` gets aligned. These are control-flow-neutral, but I'll still read them once to make sure no `return` ended up attached to the wrong label.

Beyond this file, the same pass covers the file-utility tests, the `CClass` implementation and the slate interaction tests. Other sources with the same drift probably need the same treatment too. That still needs a look across the tree rather than assuming these are the only ones.

For verification, nothing new needs pinning down. The existing tests are exactly the pin: `ClassBehaviour`, `FileUtilTest` and `SlateInteractionTest` must pass unchanged. The layout sizes, the phase rule outcomes, the file extensions and the message texts must all come out as before. On top of that, running clang-format in check mode over the touched files should report no differences, which shows the result is stable.